When a date entry takes its picture only from its bound variable and has no picture of its own, a refused date entry gets no special handling, because the refusal check only looks at the control's picture. Such entries should be treated like entries that carry an "@d" or "@D" picture directly.

Today WindowController::OnOtherEvent reacts to a Refused event only when the control's own picture() starts with '@' followed by 'd' or 'D'. An entry built with UseDate alone probably keeps its picture inside the variable's get and set lambdas. UsePattern builds that variable through UseFn, so the control's picture stays empty and the refusal is treated as benign. The picture exists, but nothing outside the lambdas can read it. I give UseVar a virtual Picture() that returns empty by default, and a PicturedFnUse subclass of FnUse that stores the picture it is given. Then UsePattern can build one of these and the picture becomes visible.

I chose a virtual on UseVar rather than copying the picture into the control when the entry is built. That way any variable can report its own picture, and the controller can fall back to it. The controller should prefer the entry's own non-empty picture and use the variable's picture only when the entry's is empty. It must still handle a null use() and pictures shorter than 2 characters. Tests should check that a date entry with no picture of its own gets the refusal handling, and that an explicit picture on the entry still takes priority.